A built-tube run of the disk simulation rejects a finite near field today: asking for kly_NearField::finite in the simulation settings fails validation with a "finite near field" error, so only the thin near field can be run. The finite near field should be supported. The near field the settings ask for should be the one a run uses and reports. The older Java-style entry point should keep its thin results unchanged, and the fast multithreaded pass should agree bit for bit with the plain serial pass for both near fields.

Right now the checks on a built-tube run treat any nearField other than thin as invalid, which blocks the finite case. The settings already carry a kly_NearField, so I'm going to let finite through and have the space-charge computation use it. The value the run used also needs to be readable afterwards through getNearField. Validation should still reject a value that is neither thin nor finite. The existing invalid-settings test can then check that, for example with static_cast<kly_NearField>(7) and the message "near field 7 is neither thin nor finite". That test also depends on a rejected run leaving the previous results in place, and I need to make sure that still holds.

I'm not adding a separate finite entry point. The near field stays a setting, and the Java-style simulate(k, ...) call keeps meaning thin. A new test should check several things. The Java run reports thin. A thin built-tube run gives the same fingerprint as the Java run. A finite run reports finite. Finite should change the space-charge field as soon as that field is switched on, so a disk position a few passes in, such as getSimulatedDiskPosition(3, 1, 200), should differ from the thin run.

The finite near field probably has to go into both the reference kernel and the fast kernel, and the two must give identical results at any thread count. So the fast-pass tests should run over both near fields: the reduced example tubes, the turning-back tube at 1, 2 and 16 steps per period, and the slow test at the example tubes' own counts. The turning-back case matters because reflected disks carry no space charge, and the finite path has to handle that the same way thin does.